When I select four points in the Points table and choose Measure Area, the ids are used in row (id) order. That is seldom the order around the face, so a rectangle can come out as a bow tie with area near 0. The four selected corners should be taken in the order around the quadrilateral they span, so the area is right.

Today the context menu in CPointsAndFacesDock::ShowContextMenu passes the four selected ids straight to an Area measurement. MeasureArea treats them as corners in order around the quadrilateral. For a rectangle picked as 0, 1, 3, 2 it therefore gives the difference of two triangles, which is 0. Four points have only three distinct cyclic orderings up to reversal, one per choice of diagonals. So I can keep the first id fixed and compare the given order against two swaps. I keep whichever gives the largest twice-area, |d1 × d2| of the diagonals. This works in 3D, so nothing needs projecting onto a plane.

I compare with strict greater-than, so a tie keeps the order the user gave. If any point is missing, the ids come back unchanged and MeasureArea still reports the problem. The declaration belongs next to MeasureArea, and the dock needs the Measurements header.

Tests should cover several pickings of the 2 × 1.5 rectangle. Each should give the expected order or its reverse, with area 3. A missing id should come back untouched, and the crossed order should still measure 0. A UI test should check that selecting 0, 1, 4, 5 yields "Area 0, 1, 5, 4".